In the AIPlayWindow LeaderRows test, an assertion that a row's text names its parent item is governed by an unbraced `if` while the assertion itself spans two lines. The check should read unambiguously and compile cleanly without any change to what it tests.

In LeaderRows, for each row whose item has a Parent, the test checks with EXPECT_NE that the row text contains ", " followed by the parent's name. The `if` has no braces, and its body is one gtest macro wrapped over two lines. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can probably trigger an ambiguous-else warning on some compilers. It also looks, at a glance, as though the condition governs only the first line.

I'll put braces around the body. Rewriting the condition or splitting the check into a separate test would be more churn than this needs. Behaviour stays the same: rows with no parent are still skipped, and the depth, indent and kHighCommand checks around it are untouched. The test itself needs no new case. It only has to keep passing and build without the warning.